In the request detail window, a requester's name, company and subject come from what people type on the web. If that text holds something that looks like markup, such as "<b>" or "<script>", the window may render it as rich text instead of showing the characters. Staff would then see mangled or restyled names. We want every label in the detail window to show stored text exactly as it was typed, markup included, with none of them left to guess whether text is rich.

Every QLabel starts in Qt::AutoText, where Qt guesses from the string whether it is rich text. A name like "ACME <b>bold" can tip that guess, so the label renders markup rather than the typed characters. That probably affects L_Name, which joins last name, first name and company, and likely other labels in the detail window that carry stored data. I want each label set explicitly. Labels showing stored values should be Qt::PlainText. Any label that truly needs formatting should say Qt::RichText on purpose. Escaping the text before setting it is the obvious alternative, but it is brittle: every code path that fills a label would have to remember to do it. Fixing the format on the label itself covers them all. The label widths also need a look, since plain text with angle brackets can be wider than the rendered version.

The test adds a request row to A01REQ.dbf with "<script>Roy" as the last name, "ACME <b>bold" as the company and "<i>Leaking</i> tap" as the subject. It then opens list "D" and the first request. It checks that L_Name reads exactly "<script>Roy  Anne (ACME <b>bold)", keeping the double space. It also checks that the label is Qt::PlainText and that its sizeHint is at least as wide as the text's horizontal advance. Finally, it walks every visible QLabel in the window and requires that none is left at Qt::AutoText, so a label added later cannot quietly reintroduce the guess.